The data entry dialog's timing page has no end-to-end coverage driven by real keyboard and mouse input. The risky paths are capturing at half speed, clicking 連続セット partway through a capture, and dragging a start marker on the waveform. Each one could quietly write wrong times to the disc's data file. A click could also leave focus somewhere that makes the next Space act as a second continuous set. I want these paths covered against the written file. Separately, the page's time field starts out as a bare "0" instead of in the same format as the grid's cells.

The existing end-to-end tests drive the data entry dialog (データ入力) through xdotool and then read the data file back. The one before this checks title and lyric lookups and that nothing is written before OK. The timing page has nothing equivalent. Capture speed, the capture buttons and the waveform markers are only trusted, not checked.

The path I care most about is the mixed one. Space stamps line 1's start at half speed. A mouse click on 連続セット then stamps line 1's end and line 2's start together, and Space stamps line 2's end alone. The trap is focus: clicking a button can leave keyboard focus on it, so the next Space could press 連続セット again instead of stamping a single end. The test pins that down with end2 differing from start3 and a message saying exactly that. It also requires start2 to equal end1 after the click.

The dialog has no accessibility hooks I can query, so I locate things from a screenshot taken with import. The waveform strip is found by its background colour, 24,28,36, and must be wider than 200 pixels. Below it I scan rows for stretches of at least 40 pixels that differ from the page colour sampled just left of the strip. The first row with four or more stretches is the button row, and the fourth stretch is 連続セット. I click 8 pixels lower so the click lands inside the button rather than on its edge. Sending the button's keyboard shortcut would be more robust, but it would not exercise the click and the focus change that follows, which is the point.

For the timings, half speed means 1.5 s of the user's time is about 0.75 s of the disc. I read the stored values as probably hundredths of a second, so start1 must lie between 40 and 110. The gap to end1 must lie between 30 and 75, which is roughly half of the one second waited, with slack for xdotool and process scheduling.

The drag starts from a second screenshot. The last green start marker, 80,210,110, on the strip's middle row is pressed and moved right in 5-pixel steps up to 25 pixels, then released. The search stops 40 pixels short of the strip's right edge so the drag stays inside the strip. Because the view follows the music, the marker may belong to line 3 or line 4. The assertion therefore accepts either case. Either line 3's start moves past 900 but stays under its end of 1200 while line 4 stays at 1300. Or line 3 stays at 900 and line 4's start lands between 1300 and 1600. Both ends must be unchanged, which also checks that the drag never pushes a start past its end.

Closing goes through alt+e twice, a test and its stop. That leaves focus on Test, so Return hits OK. I then wait for the dialog to disappear and parse Words01's 001 to 004 as three comma-separated fields. I also make the time field start in the cell format through FormatCellTime(0), so it matches the grid, and I tidy a comment's alignment in the dialog's header while there.